When closing a serial link fails because the output drain cannot finish (for example, the other end of the port has vanished), close should still report the error with the port path and errno. It should also release the descriptor and mark the link closed. Then the next job can retry the port instead of finding it "already open" or leaking the handle.

Today, SerialLink::close probably drains pending output before releasing the descriptor. When that drain fails, as it does with EIO once the pty peer has gone, it probably throws before the descriptor is closed and before the open state is cleared. The link then leaks a file descriptor and still claims is_open(), so a later open() trips over an "already open" state instead of actually retrying the port. I plan to make close() always release the descriptor and reset its state, and still surface the first failure afterwards. I want the drain error reported, not swallowed: a failed drain means output may have been lost, and callers should know.

The test opens the link, writes a line, and vanishes the peer. It records the descriptor count, then expects close() to raise a link error carrying EIO and the slave path. It checks that is_open() is false and the count has dropped by exactly one. Finally, it checks that reopening reaches the OS and fails with ENOENT for the vanished path, not a stale-state error.